Several edge cases in how the tool treats its surroundings are not pinned down. A folder sync that fails with EINVAL, as on file systems that cannot sync a folder, should pass quietly instead of warning about power loss. Writes to standard output that report no progress should end the run with an error rather than loop. A symbol table that cannot be opened should only warn. A failed status check on the existing output should refuse the replace and leave the old file. Extended attributes the system sets must not be copied. Messages must name a long working folder in full.

The environment suite already covers much of what the tool meets outside its own logic. A folder sync that fails with EIO gives a warning that the new ai_fixed.obj may not last through a loss of power, and the run still exits 0. An access list and a user.note attribute survive a run. A taken new name is retried, and a mounted output is refused with a hint. Several neighbouring cases have no test, though, and for some of them I am not sure the code does the right thing. So I want to settle the behaviour and pin it in tests at the same time.

Folder sync is the clearest one. Some file systems do not support fsync on a directory and answer EINVAL. That says nothing about durability going wrong; it says the call has no meaning there. Warning about power loss in that case is noise, so EINVAL should pass silently while EIO keeps its warning. I will inject the error with the same failing_over_old helper and the same fourth fsync call the EIO case uses, and expect exit 0, empty stderr and the usual output.

Extended attributes need a narrower rule. User attributes should be copied. Ones in the security namespace belong to the system, which labels the new file itself, and copying them could fail or be plain wrong. I will extend the existing AccessListAndAttributesAreKept case to also set security.note and then check that getfattr finds nothing for it on the result, with stderr sent to /dev/null because a missing attribute makes getfattr complain. Whether setfattr may set a security attribute in the test environment at all still needs a look; if it cannot, the setup chain fails early.

A write that returns 0 is the dangerous case for a retry loop. The non-blocking stdout handling waits and retries, and a loop that treats 0 as "try again" never ends. The wanted outcome is exit 1 with "cannot write standard output: Input/output error". To keep a regression from hanging the suite, I will run the strace wrapper under timeout 20 by putting it in front of strace in the wrapper string.

For the symbol table, an unreadable vars/handler.txt should not stop the run. The tool should warn once about the file and once more that the reference line at ai.obj:2 was kept unchanged because the table cannot be read, giving the reason. Then it should write the line through and exit 0. For the existing output, a statx failure on ai_fixed.obj means the tool cannot tell what it is about to replace, for example whether it is a mount. The safe course is to refuse with "cannot replace ai_fixed.obj: Input/output error" and leave the content "old". Both tests fail on the first matching call (when=1) so they pick the open or stat of the named file, not an earlier unrelated one.

Last, error messages that name the working folder should not cut a long path short. How the tool finds the working folder today still needs a look, since a fixed buffer would cut or fail on a long path. The test builds a folder of 200 'a' characters holding one of 200 'b' characters, enters it through a glob so the shell does not need the name spelled out, and runs without ai.obj. It then expects the missing-input message to carry the whole absolute path. Whatever source changes go with this, the tests should pin each message text exactly, along with the exit code and the output left behind.